The "发现 N 个…" count lines printed after parsing are built in two places: once in the Olvent job runner's data log and once in the command-line tool's output. Each place formats them on its own, so the wording can drift. Both should print identical lines from one shared source.

Today Olvent::run has its own count_text helper that wraps text::format_int. After "解析完成！" it logs four lines by hand, for the global variables, functions, Type definitions and Enum definitions found by VBAParser. The CLI's print_counts keeps a near-identical lambda and builds the same four strings itself. Any change to wording or order has to be made twice.

I'll add found_count_lines(const VBAParser&) next to the parser. It returns the four strings in the current order, and the parser source then needs the text/number include. Both callers loop over the result. Olvent keeps its own "解析完成！" line before the loop and drops count_text. I am not moving that header line into the function, because the callers may want it apart. A test should check the exact four strings and their order for a parser with known counts, including zero counts.